The info file can be pointed at a map. In the worst case it is the very map the command-line run is reading, and appending to that map or emptying it would ruin it. The run should refuse such a target and say why. The maps folder the dialog walks should stay separate from the run's shared options, so that whatever the run keeps or compares is clearly its own.

Today the dialog writes the normalised maps folder into run_.options.sourcePath, then walks that same field. Opening the info file takes only the path and hands the run's options on, so any check against what the run reads would have to go through options. The command line also keeps its source in options and sets append, overwrite and console-mode flags there. I am moving the source out of options and passing it to RunContext::OpenInfoFile next to the path. There it can refuse a path that stats to the same file as the source, and any .w3m or .w3x path. In the dialog the source is always a folder, never a map, so I pass an empty source; the comparison then fails and only the extension check applies. The walk uses a local obtained from a new MapsFolder() helper, which normalises mapsDirectoryText.

Other callers change with this. The command line passes its trimmed source. The pipeline test passes "". The dialog test that read options.sourcePath now checks MapsFolder() instead. That test should still pin down that surrounding blanks are trimmed and that the path ends with a separator.